Finding a child's position among sorted siblings gets slow once its cached index has drifted far. The look-up then falls back to a search by sort keys. That search ends by walking every sibling that shares the child's keys. A live grid often starts with long runs of equal keys, so one look-up can read thousands of siblings' handles, most of them cache misses. Move ordering also depends on these look-ups. I want a sorted child's true position found at a cost that does not depend on its keys or on how many siblings share them.

In a sorted context, `CRowNode::FindChild` first calls `FindNear` within `kNearSiblings` of the cached index. If that misses, it calls `FindSortedChild`. That function binary-searches by keys with `LowerBoundSorted`, then steps forward through the run of equal keys until it meets the child. With equal keys the binary search narrows nothing, so the walk covers the whole run, and each step reads another item's handle. Keeping cached indices fresh is not an option either: every move of a sorted sibling shifts the index of each sibling it passes, so renumbering costs as many writes as places passed. `CMoveDestinationOrder` uses the same function to break ties between equal keys, so it has the same cost.

The indexed vector now offers `FindExact`. It keeps a table from element to chunk id, built the first time a long list asks, and then reads only that chunk's pointers. Up to `kIndexedFrom` elements, while it has no index yet, it just scans the list. It returns `size()` for a null or absent element, which `FindChild` already treats as not found, so an absent child still leaves `m_index` alone. I keep the `FindNear` step ahead of it, because a stale index is usually only a few places off and a list whose children seldom drift far never pays for the index. With `FindChild` falling back to `FindExact`, `FindSortedChild` has no reason to exist. The tie-break in `CMoveDestinationOrder` should go through `CRowNode::FindChild` instead, which also caches what it finds.

`SortChildren` currently replaces each position one at a time and then renumbers the whole list. The table is dropped when the list is sorted, and a whole-list reorder is probably the place that keeps the chunk bookkeeping and the renumbering mark consistent. So I collect the sorted items and hand them to `Reorder` in a single call. I need to check that `Reorder` renumbers the way the old loop did. Tests should pin down these cases:
- `FindChild` finds a far-drifted child inside a long run of equal keys and caches its true position.
- After `SortChildren`, every child holds a fresh index and the mark reaches the end of the list.
- Move ordering between equal-key siblings is unchanged.